Several tool-script test files each define their own copy of the same script helper, which writes a click and its confirmation at one point. One of them also carries its own helpers for the lowest and highest z of a 3D object's vertices. Keep one shared definition in the common tool-script test support, so the copies cannot drift apart and new tests can reuse them.

The shared tool-script header already offers num and click inside namespace korav::tool_script. Each test file then defines its own free function twice as click(x, y) + click(x, y). One file also defines zmin and zmax, which fold std::min or std::max over mesh_vertices(o), starting from 1e300 and -1e300. These are identical copies. I move twice next to click, and zmin and zmax after it, all as inline functions so the header can be included from several translation units without duplicate definitions.

The header then needs <algorithm> for std::min and std::max, and model/element_points.h, which I take to provide mesh_vertices, Object3D and Point3. That should be checked. Each test file swaps its local definition for a using declaration, such as using tool_script::twice, in the same style as its existing using lines. The behaviour stays the same, including an object with no vertices still returning the sentinel values. So no new test is needed; the existing scripted cases should still build and pass unchanged.